The helpers that locate Bun and build the child's PATH can be tested only by handing them a ready-made list of Bun folders. So no test checks the rule that matters: the user's Bun lives under `.bun/bin` in their profile folder. A mistake in that path would go unnoticed.

The testable entry points should take the profile folder itself, the way the real calls do, and work out the Bun folder from it. The tests can then state where Bun is expected under a fake home. The naming of these test seams and the spawn command type should also be made consistent.

Today `find_bun_with` and `child_path_env_with` take a `std::vector<fs::path>` of Bun folders. The real `find_bun` and `child_path_env` fill that list from `bun_bin_dir()`, which appends `.bun/bin` to `platform::user_profile_dir()`. The tests pass their own folders, such as `home/.bun/bin` or `/home/a/.bun/bin`. The step from profile to Bun folder sits only in `bun_bin_dir()`, which reads the real profile and can't be pointed at a temp directory. That step is the part users depend on, and nothing tests it.

The fix is to move the seam down one level. I'll add a small `bun_bin_dir_for(profile)` that holds the `.bun/bin` rule. `bun_bin_dir()` keeps its behaviour by calling it with `user_profile_dir()`. The testable functions then take a `const fs::path& profile` and call the same helper. The public wrappers pass `platform::user_profile_dir()` instead of `bun_bin_dir()`. I could keep the vector parameter and just test `bun_bin_dir_for` on its own. But then the tests would check the rule apart from the search order, and two call sites could still drift. Taking the profile keeps one path from input to candidate list. While I'm here, I'll rename the seams with a `_for` suffix, including `user_name_for`, so they read the same way. On the platform side, `ChildCommand` becomes `SpawnCommand` to match `spawn_child`. That touches the header, the spawner and its `SpawnJob`, `server_command`, `co_run_child` and the install, migrate and serve commands.

The tests need some care. The lookup test now writes the user's Bun at `home/.bun/bin/bun` and passes `home`. It should still show the order: `BUN_PATH` first, then the resource folder, then the profile's Bun, then PATH. It should also show that a directory named by `BUN_PATH` is skipped. The no-Bun case used to pass an empty list. With a profile parameter there is no "no folders" value, so I'll pass a profile that doesn't exist (`dir/none`). With nothing on PATH, the result must still be `std::nullopt`.

For the child PATH, I'll pass `/home/a` and expect `/home/a/.bun/bin` in front of the existing PATH. When PATH is unset, it goes in front of `DEFAULT_SEARCH_PATH`. The case where the folder can't be joined stays, now written as a profile `/home/a:b`. The colon carries into `/home/a:b/.bun/bin`, `join_search_path` gives up, and the program's own `/usr/bin` comes back unchanged.

The Windows cases are harder. They relied on passing a folder string like `C:\u\.bun\bin` word for word. With the folder built by `fs::path` on a Linux host, the separators would probably come out mixed. So the expected strings would test the host's path type, not the search-path rules. I'll drop those cases from this test. Quoting and splitting on Windows should still be covered through `split_search_path` and `join_search_path`, and I need to check that other tests cover them.

The user-name test changes only in name. `USER` wins over `USERNAME`. An empty `USER` is kept as empty. A `USER` value that isn't valid text falls through to `USERNAME`. With neither set, the result is "You". I also need to update the header that declares these functions and look for any other callers of the old names, which probably exist only in tests.